When a user exports a PDF or CSV from the main window and types a bare name like "grafico", the file is written with no extension, and nothing opens it by double-click. An exported file should get ".pdf" or ".csv" when the typed name has no extension.

Right now ExportPdf and ExportCsv store whatever context_.dialogs.SaveFileName returns straight into lastFileName_. They then save under that exact path. The dialog does not add the suffix, so a bare name stays bare. The shared command header is the right home for a small helper. It returns the path unchanged when the path is empty or already has a suffix according to QFileInfo. Otherwise it appends the extension, and it skips the extra dot if the name already ends in one. Keeping the empty case untouched matters, because both exports return early on an empty lastFileName_ when the dialog is cancelled.

Each export has only one filter, so I can apply the helper unconditionally. SaveSimulationAs is different: it offers several filters. There I add an optional chosen-filter out-parameter to SaveFileName, and I append "vlzp" only when the project filter is picked. That means updating the Dialogs interface, QtDialogs and ConsoleDialogs. Tests should pin down these cases: "grafico" becomes "grafico.pdf", "grafico." becomes "grafico.pdf", "a.txt" stays as it is, and an empty name stays empty.